Two problems with the colour modes of the station maps. On the world map, the legend and its "as of" time are drawn below the map, in the picture's lower margin. The window does not always show that part of the picture, so the legend can be off-screen. It should sit in the white margin at the top of the picture, which the window always shows. On a zoom map, each station's name label is painted after that station's coloured dot. In crowded regions a label can hide a neighbour's dot, so reports get lost. Every coloured dot should stay visible.

DrawWorldMap currently places the legend at kMapBottom + 14, below the map and its labels. The test checks that the legend text is at y1 ≥ 295, "below the map area". The picture's bottom margin is not always inside the window, so the legend can go unseen. The top margin is plain white and always shown. I'll pass a y of 2 to DrawLegend and keep the left edge and width as they are. The drawing-test assertion becomes "above the map's labels": the first legend line's top plus 13, and the "as of" line's, must be under 30. That pins the legend, including the "as of" line, into the top strip. The header comment that says "lower margin" needs to say "upper margin".

In DrawZoomMap, one loop handles each station in turn. It draws the red square or the coloured mark, then the white-backed name text at x+2, y+2. A later station's label can therefore cover an earlier station's dot. I could shorten or shift the labels, but that gets into layout. The simpler fix is ordering. The first pass draws every label, plus the red square when there are no colours, because in that mode the old look is fine. A second pass runs only when colours is set and draws every report mark or grey no-report dot on top. Stations for which ZoomMapPoint gives nothing are skipped in both passes. The for condition tests colours, so the second pass costs nothing in plain mode. Labels still have a white background, so they may cover each other. That is acceptable, because what matters is the reports.

For a test, a drawing-level check should confirm that in colour mode every coloured fill comes after all the texts. I'll also add a step to the Qt colours test: drag out a Europe zoom map from the world map and save a grab as an artifact, for visual review.